The threads that record and serve data are owned and stopped by the main window. They need to be owned by a separate recorder, so the GUI is no longer the only place that can start and stop them. The header comments still name the main window and GUI thread as owner and stopper, and should name the real owner.

The ownership of the capture, write, telemetry and data service threads is moving out of tresvik_frame into a recorder object. The frame now makes a recorder and calls find_cameras, start_network and stop_network on it, and it no longer keeps its own stop_and_delete helper. Because of this, the contract comment on service_thread is now wrong. It says the main window makes the thread, and it says stop() is called on the GUI thread. The code of service_thread does not depend on which thread is the GUI thread. What it needs is that stop() is called once, before Wait(), by the same thread that made it, so the comment should say exactly that.

In this file I only change comments, so the behaviour and signatures stay the same. The comments on telemetry_thread, capture_thread and write_thread get the same treatment so that all of them agree. A test would probably construct the recorder off the GUI thread, start the network threads, stop them, and check that they shut down cleanly.